When a page is rated, each new word is looked up in the word-group index to see whether it is a stop word. ScoreWords then looks the same word up again to get the rating of the last group holding it. The lookup should happen once, when the word is first met, and the result should be reused. Scores must stay exactly as they are, including when the group index is not available at scoring time.

Today AddLowerWord calls IsStopWord, which takes the word's hash and finds it in groupIndex_ when the index is ready and the word has no space. Later ScoreWords calls ExistingRating for every word. That does the same Find again, then reaches through LastGroup into WordGroups to multiply that group's rating by 0.01L. I can store the computed existing rating in GroupFacts while IndexWordGroups runs, in place of LastGroup, using the same long-double expression so the value matches bit for bit. AddLowerWord then reads both Stop and Existing from one lookup and keeps Existing on the TWordRating. Two small helpers, GroupIndexTells and FactsOf, let IsStopWord, AddLowerWord and ExistingRating share the same condition and lookup.

Some words have a space, or arrive before the index is ready. For those, Existing stays NaN, and ScoreWords falls back to ExistingRating when it sees NaN. A word the index tells of but no group holds gets 0, not NaN. ScoreWords needs cmath for isnan, and the header needs limits. A test should rate a page with overlapping groups and note the scores. It should then reset Existing to NaN, rescore after the index is gone, and expect equal scores.